Two faults appear when the keypad link is busy. First, during a full read, a single lost answer to a key's layer-2 read already gives up: the data file gets an error comment in place of the record and the user sees "Failed reading key data". A lost answer is usually transient, so the read should ask again a few times and report the failure only when every attempt fails. Second, closing the service while a run is in progress can mix run traffic into the close handling. This can leave the keyboard controller's command byte wrong. A close must stop the run cleanly, hand the port back intact, and ignore requests that arrive afterwards.

Today the full read sends one layer-2 read for a key that reports a second layer on layer 1. If that answer never comes, it writes ";Error reading key" between the layer selections and carries on. The existing test pins exactly that: key 9 is read twice in total and one box appears. The read itself goes on to the last key, and that part is right. What I want is a few more attempts before giving up. The new cases set the target. A record lost once gives three reads of key 9 and the real line "SetKey 09 00 00 01 02 35 f0 35 b5". Lost twice gives four reads and the same line. Never answering stops at four reads, leaves the error comment, and shows the single box. So layer 2 gets three attempts in all, and the data file and the box stay as they are when all of them fail.

The tap port has to model this more faithfully. Muting one numbered read is not enough. I need a window of reads of one key, from `MuteFromRead` for `MuteReads` reads. I also have to look at how the answer is lost. Zeroing the fetched buffer leaves whatever the keypad sent still waiting in the inner port, and a retry could then pick up a stale answer and falsely pass. So while muted, the tap keeps fetching while the answer's byte at index 4 is nonzero, then hands back zeros. That empties the pending answer the way a real loss would. Each case builds a fresh tap and harness so that the mute counters and `KeysRead` start clean, and resets the harness at the end.

For the close, I record every request to the port except fetches, as pairs of service and first data byte. The test can then compare what goes out after the close against the known sequences. It is tempting to demand only the close sequence. But a run that is already in its own reset tail must be allowed to finish that tail, because cutting it short would leave the controller's command byte half rewritten. So the test accepts either the close sequence or a suffix of the reset sequence. Delay steps send nothing, so they are filtered out of both reference sequences before comparing.

Timing is the hard edge. I sweep the close moment across each run: the identification script up to 2700 ms in 31 ms steps, the full read to 6000 ms in 131 ms steps, and a copy onto a blank keypad on the same grid. The odd step sizes should land closes in every phase, including just before and just after the run ends. If the harness is not yet closed right after the close, I fire a script run, a read and a driver load. These must start nothing and produce no reply. The controller command must end at 0x47, and no box may appear, so an interrupted run must not complain about its own interruption.

On the service side, this probably needs a flag or state that the run loop checks before every step. It also needs a retry counter around the layer-2 read. I still need to check how the queue sender chooses between the close sequence and the remaining reset steps. Related tests elsewhere cover neighbouring cases: a second close cannot cut the close sequence short, and a close sequence the driver refuses still closes the form. I should keep those consistent with this one.

The tests should pin down these things. The per-key read counts show the retry limit exactly. The precise text between "SetLayer 02" and "SetLayer 01" shows that a late success is written as data, not as an error. After a close, the port must see nothing but the close sequence or the rest of the reset sequence, there must be no replies and no boxes, and the controller command byte must be restored.